The note area's shared state (the pending action, the panel mode, the busy flag and the "edited since opening" mark) is a bag of public fields. Workflow code, motion code, the program's layout reset and the tests all poke at them directly. Nothing says which changes go together: opening an action, ending it, marking edits, resetting the layout. That makes it easy to leave the state half-updated. The state should only be changed through named operations that express those moments, and read through accessors, with the observable behaviour of adding, editing, deleting, saving and cancelling notes unchanged.

Right now the workflow writes `state().pendingAction` directly when it opens the editor for Add or Edit. It clears the field in `closeEditor`, `saveNewNote`, `saveEditedNote` and `deleteNote`, and restores it in `reopenEditorAfterFailure`. Add, Edit and Delete bracket their bodies with `state().busy = true` and `false`. The text-changed handlers on Text1 and Text2 set `editDirty = true`. Readers like `runAutoLock`, `restoreDraft`, `Ok` and the disregard prompts read the fields raw. Outside this file, Motion flips `busy` from `setInteractive`, and the program's `layoutStateReset` handler writes three fields one after another.

The trouble is not a single wrong value. It is that the invariants live only in the callers' heads. The layout reset, for example, must clear the pending action, return to the Notes panel and drop busy together. Nothing stops a future caller from doing two of the three. I want each state transition to be a named operation on the state object, with the fields private behind const accessors. Then the rules sit in one place.

For the busy bracket in Add, Edit and Delete I'll call `startAction()` and `endAction()`. Motion's `setInteractive` maps to the same pair: not interactive means start, interactive means end. For the editor I'll use `startPendingAction(action)` and `endPendingAction()`. The failure path in `reopenEditorAfterFailure` reuses `startPendingAction` with whatever action it was given. The edit handlers call `markEdited()`, the options panel goes through `openPanel(panel)`, and the program's reset becomes `resetLayout()`. Readers switch to `pendingAction()`, `panelMode()`, `busy()` and `editDirty()`.

I'm keeping a plain bool for busy rather than a counter. The existing code is a flag, and Motion can end an action that the workflow started. Nesting semantics would change behaviour, and this should be a pure restructuring. I also considered keeping public setters, but that only renames the field writes and doesn't capture which changes belong together.

Edge cases need care in the implementation of the state type. The old code reset `editDirty` nowhere in this file, so I should check where it was cleared before. Starting a pending action is the natural moment, since Add clears both boxes before the user types, and Edit fills them. Setting the text programmatically fires textChanged. That already happened before, so the ordering stays as it is. If `startPendingAction` clears the mark, `restoreDraft` still sets the draft text after opening the editor, so a restored draft still counts as edited. In the tests, the ok/cancel table now has to call `startPendingAction` before `markEdited`. That way the dirty mark isn't wiped, and `openPanel` comes last so the panel isn't reset by the action start. Whether `startPendingAction` touches the panel at all needs a look in the state type itself.

Beyond this file, Motion, the program's reset handler, the busy check passed to the form, and every test that wrote or compared these fields must move to the new calls. The existing tests should keep passing unchanged in meaning. The mode-table transitions should still end in the expected pending action. The ok/cancel decisions should still refuse while busy. A failed save should reopen Adding with busy cleared and the typed text kept. Restored drafts should land in the right editor. Typing while busy should still be observed through `busy()`.